When every connection place on the request gate is taken, a newcomer is turned away, even when one peer holds most of the places with slow, unfinished requests. A single address can then keep everyone else out until its connections time out. When the gate is full, an address holding few connections should still get in, at the expense of the address holding the most, without ever dropping an open WebSocket.

Right now `incomingConnection` prunes and then aborts the new socket if `m_connections` is at `m_caps.connections`, if the address already has `perAddress` connections, or if `m_peerAllowed` rejects the peer. The global cap is absolute, so up to `perAddress` slow connections from each of a few addresses can fill it and starve other peers for as long as the head deadline allows. I'd keep the peer filter and the per-address cap as hard refusals and check them first. Only when the global cap is reached do I try to free a place. I count the connections per address, find the busiest, and give up its oldest connection that is not in `Stage::Open`. I only do this if the busiest holds more than one connection above what the newcomer holds. Without that margin, peers with equal counts would keep evicting each other. Open WebSockets are never touched, because those are judges' live sessions. If every connection the busiest address holds is open, I refuse as before.

I abort that socket through a `QPointer` and call `prune()` so the count drops before the newcomer is added. I need to check that abort plus prune actually removes the entry. The class comment and header declaration need updating. The test should fill the cap with one open phone socket and three slow heads, then connect from another address. It should expect a 200, the oldest slow connection closed, and the judge still connected.